Looking up one entry (Adapter::entry) with no fresh listing cached runs a full `ls` of the parent folder. That merges every piece of pending local work in the folder, even though only one name matters. The cost grows with how much waits in the folder. A single-name lookup should give the same answer while costing only that name's pending work.

Today `Fs::ls` fetches the listing, or waits on a landing, then calls `view.merge(dir, listing)` over the whole folder before returning. `Adapter::entry` uses that `ls` and picks out the one name. Its fresh-cache branch also builds a vector of at most one element and runs the full `merge`, so every lookup pays for all pending work in the folder. I'll split `Fs::ls` in two. A new `listed` returns the server's view without the merge, and `ls` becomes `listed` followed by `View::merge`, so existing callers keep the same result. Then `entry` can call `listed` and hand the named entry, or none, to a per-path `View::merge_child` that looks only at pending work on that path and at most once at its cache copy.

The risk is drift between `merge_child` and `merge`. Moves into and out of the folder, removals, folded plans, cache copies that are directories, and names like ".." or "g-h" next to "g" could all be treated differently by the two. A randomized test should assert that `merge_child` matches what the whole-folder `merge` yields for each name.